The large-config parse benchmark still times Qt's JSON reader. Decoding no longer goes through that reader; it now uses a strict RFC 8259 reader. So the benchmark no longer measures the floor under the decode benchmark next to it. It should time the parser the decoder actually uses.

The benchmark file has two cases. DecodeAndCondenseLargeConfig times the full decode. ParseLargeConfig is meant to be the parse-only floor beneath it, but it calls QJsonDocument::fromJson. The JSON coding header has moved from shared/settings to shared/coding, and it now parses with its own strict reader, keeping QJsonValue only for writing. The floor is therefore measuring a different parser, and the include path in the benchmark is stale.

I'll switch the include to shared/coding/JsonCoding.h and drop QJsonDocument. In the loop I'll construct a JsonDocument from a JsonDecoder built once outside the loop. I'll pass document.root().type() to DoNotOptimize so the parse result is used and can't be elided. Asking for the root's type costs almost nothing beyond the parse. The comment should no longer name Qt. JsonDocument's constructor signature probably needs a check against the header. The benchmark has no correctness check to update; whether the two benchmarks stay comparable is worth checking after the switch.